Once an entry has been appended to the output's .dynamic, the linker has no way to take it back out. A later decision can make some tags wrong after the section's size and layout are already fixed. For example, a table the tag points at may turn out unused. We need a way to remove every entry carrying given tags from an already-sized .dynamic, leaving the section the same size and the remaining entries valid and in order.

This header exposes the shared ELF link helpers. Today it offers a way to append a (tag, value) pair to the dynamic holder's .dynamic, but nothing for the reverse. Because .dynamic is sized before allocation, I can't shrink it when a tag turns out unwanted. My plan is a helper that takes the output, the .dynamic section and a set of tags. It packs the surviving entries toward the front in their original order and fills the vacated tail with DT_NULL, so the size never changes. I'll pass the tags as a std::span of const uint64_t. That lets callers hand over a small fixed array without allocating, and it means the header needs the span include.

The numbering work is moving in the same pass. The .dynsym file now owns elf_link_renumber_local_dynsym and walks through its own wrapper. elf_link_update_dynsym_names goes away entirely. So both declarations come out of this header. I still need to check where the local renumbering is declared now, and whether any remaining caller of the removed name-update walk exists.

For the drop helper, the edge cases are a tag that appears several times, which must all go, and a tag that doesn't appear, which should be a no-op. Entry width depends on the ELF class, so I shouldn't hard-code one layout. Existing DT_NULLs and anything past the first DT_NULL should stay harmless. A test should check several things. The section size must be unchanged. The order of the kept entries must be preserved. Every dropped tag must be absent. Exactly as many extra DT_NULLs as dropped entries should appear at the end.